The picture-package code works, but it is harder to read than it should be. The number of packages a picture needs is worked out twice, once to count the missing packages and again for the "not shown" message, so the two could drift apart. The note above the quick-failure pause also gives a hung-up line as its example, which is misleading because a hung-up port is reopened. Tidy both without changing behaviour or output.

In store_picture_package, the package count (size + picture_package_len - 1) / picture_package_len is computed inside the size <= picture_buffer_len branch, where it bounds the loop over stored_packages. The same expression is repeated in the fprintf that reports a missing package. I want it computed once, as needed, right after the bitset is copied and reset, and then used in both places. I could keep the nested if and only hoist the constant. Folding the size check into the loop condition instead removes a level of nesting and still never reads the bitset for an oversized picture, because the condition fails before the first iteration. Computing needed for an oversized picture is harmless. size comes from two unsigned frame bytes, so it is never negative and the division stays small, and needed is not used on that path. A size of 0 gives needed 0, no missing packages, and the picture is shown, the same as now.

The comment on quick_failure should stop giving a hung-up line as its example, since hung-up ports take the reopen path with its own doubling pause. It should describe an immediate failure without a hang-up. Nothing else should need to change. A test should confirm that a picture with gaps still prints the same first-missing index and "missing of needed" counts, that an oversized size still reports only the size error, and that a complete picture is still shown.